The main window still has four information controls that do nothing. The audio information button, the about button and the spectrum visualization button sit disabled, and Alt+A does not open the about box. The same goes for the playlist menu's audio information entry and for double-clicking the audio info label. Users cannot see a track's audio details, the about box, the album pictures or the spectrum. Every one of these controls should be enabled and open its window. When the spectrum cannot start, for example with no OpenGL, it should report the error and let playback continue.

Right now the main window test pins btnAudioInfo, btnAbout and btnVisualize as present but disabled. The key test pins Alt+A in the Stopped state as clicking nothing. The window wires the track view, the Catraxx commands and the options. None of those wirings connects the information windows, so the buttons are dead and the shortcut has no enabled target. Other surfaces reach the same audio information: the playlist popup's mnuAudioInformation action, a double-click on laAudioInf2, and left clicks on playlist cells. They need the same hookup. The track view controller's request to view an album image also needs it.

I want one wiring step in the constructor, next to the others, called wireInfoWindows. It enables the three buttons and the menu action. It routes the button, the menu action and the label double-click to a single audio-info command object. It connects playlist clicks to that object's cell handler. I keep the command as a member built from playlist_, selection_ and player_, and give it a showDialog callback that runs the dialog modally. That way the decision about which record to show stays outside the widget code. An obvious alternative is to do it inline in the window, but the window is already heavy and the callback keeps the command testable on its own.

A QLabel has no double-click signal. The window already has an event filter used for imgLastFm, so I install the filter on laAudioInf2 and handle MouseButtonDblClick there. The about button opens a modal about dialog. The Alt+A handling probably only clicks enabled buttons, so enabling btnAbout should be enough to make the shortcut work. Visualization goes through a member control that gets its owner window and the program store. It follows the player's displayChanged. FormClose must close its window so a spectrum window cannot outlive the main form.

Tests are the tricky part, because modal dialogs block. In the key test, Alt+A now expects btnAbout, and the resulting about box would hang the loop. I add a timer that closes QApplication::activeModalWidget every 20 ms alongside the existing closer. I add a new test that loads tracks, starts play, and collects modal window titles while closing them. It clicks btnAudioInfo, sends a synthetic double-click to laAudioInf2, triggers mnuAudioInformation from the PlayListPopup menu, and clicks btnAbout. It expects three "AudioInformation" titles and one "About " plus the app name, with no message boxes. The comment there notes that the playing row shows the record read when its play began, so the info exists during play.

The spectrum edge case matters. The test platform is offscreen, with no OpenGL. Clicking btnVisualize must not crash or stop playback. It should show exactly one message containing "An error occurred with Spectrum", and the play state should still read 3. I stop the modal closer before this step so it cannot swallow the message.

The header also needs the new includes and members. Member order matters for construction: the audio-info command and the visualization control come after player_ and the other members they reference. The visualization control pulls its store from TDM::instance(), so the data module header is needed.